The recorder's single-instance guard falls back to a bare socket name whenever no runtime folder is available. That name is not kept in a folder only the current user can write to, so someone else could occupy or replace it and block or hijack the "already running" hand-off. The guard's name should always lie in a private folder of the user, one that is a real directory owned by them and not writable by group or others. If no such folder can be had, the recorder should still start, just without the guard.

Today `SingleInstanceName` builds "LORIX-<uid>" and puts it under `XDG_RUNTIME_DIR` only if that variable is set and names a directory. Otherwise it returns the bare name, and Qt probably resolves that in a shared temporary location. The comment already says the point is a folder only this user can write to, but the fallback breaks that promise. The existing test, `NameBelongsToTheUser`, only checks the prefix and the uid suffix, so it passes either way.

Rather than handle the cache-folder case here by hand, I want the same private per-user folder the player falls back to. That is a "lorix" folder under the runtime folder or, failing that, under the cache home, checked for being a real directory, owned by us and not group- or world-writable. I'll probably take it from a shared helper in the codec code (`PrivateUserFolder`) so both programs agree. When that helper yields nothing, the name comes back empty. `ClaimSingleInstance` must then return true at once without creating a server, because a recorder without the guard beats no recorder.

The test should clear `XDG_RUNTIME_DIR` with `ScopedEnvironment` and point `XDG_CACHE_HOME` at a `QTemporaryDir`. It then pins the exact path, cache/lorix/LORIX-<uid>. It checks that the containing folder is not a symlink, is owned by `geteuid()` and has no group or other write bits. Finally, the first claim on that name succeeds, a second claim fails, and the first holder is told exactly once. That proves the socket really works inside the new folder.